The flat pixel buffer and the block image each carry their own copy of the 4 x 4 resampling code and its per-channel summing helper, and the two copies already disagree: one sums in 64 bits, the other in 32 bits. The box average exists only for flat buffers. I want the two image kinds to resample through one shared definition, so the same source gives the same pixels on either kind and a fix made in one place applies to both. Output for flat buffers must stay exactly as it is now.

Right now the flat-buffer source file keeps a private ClampedPixel and a Sum4 accumulator in an anonymous namespace. Resample4x4 uses them to average 16 samples on a grid of 10-bit fixed-point steps. BoxAverage sums a box of srcRect.width / dstRect.width + 1 by srcRect.height / dstRect.height + 1 pixels for each target pixel. The block-image file has a second Sum4 with uint32_t channel sums and a uint32_t divisor, used by CBlockVMTC::Resample4x4. The stroke renderer has a third edge-clamping reader, Clamped. These are three copies of one idea, and nothing keeps them in step.

The 4 x 4 mean never sums more than 16 bytes per channel, so 32-bit sums are fine there. A box average over a large reduction could outgrow them, though. If block images are to share the box average, the accumulator has to be the 64-bit one. I am moving ClampedPixel and a single accumulator, SChannelSums, into the header next to the resampling declarations, which means including <algorithm> for std::clamp. Beside them I am adding two templates: Mean4x4, which returns one target pixel, and BoxAverageWith, which fills a clipped part of the destination. Both take a read(x, y) callable that returns a source pixel with the edges repeated. The flat path passes a lambda around ClampedPixel. The block path can pass a lambda that reads through its tiles, and that lambda must clamp coordinates the same way.

I looked at two other designs. A virtual pixel accessor would put an indirect call on every sample. Copying a block image into a flat buffer before resampling would cost a full extra copy of the image. A template parameter lets each reader inline. The cost is that the loops live in the header.

The arithmetic must not change at all. That covers the steps int64_t(src) * 1024 / dst, the sample offsets stepX / 4 * j shifted right by 10, and the truncating Mean. BoxAverageWith computes box origins from dstRect and then walks only the clipped rectangle d. So rendering just an `only` region has to give the same pixels as rendering the whole rectangle. When upscaling, steps fall below 1024 and the quarter-step offsets can round to zero. Clamping covers boxes that run past the source edge.

A test should resample the same picture as a flat buffer and as a block image and compare the results pixel for pixel. It should use sizes that are not multiples of the tile size, cover both reduction and enlargement, and check the edge columns and rows. A second test should check that a BoxAverage limited by `only` matches the same region of a full BoxAverage. The block-image resample still needs its reader lambda wired in, and the stroke renderer's Clamped can probably go to ClampedPixel.